Everything in the engine goes through the single `engine/ModMain.h` header and the `modMain` namespace. That couples frame conversion, analog and digital decoding, RTD search and settings saving together. Callers should include only the piece they use, and should call it directly in `vantrel`, without a `modMain` qualifier.

This file defines `ConvertFrame` inside `vantrel::modMain`. It builds a fast `TemperatureSearches` from `RtdTemperature` and `thermocouple::SearchTableBatch` and hands it to `ConvertFrameWith`. It gets all of that through `ModMain.h`, a catch-all header that also declares the decoders and the settings savers. Any user of one function pulls in everything. Every caller also has to spell out `modMain::`, which names a bucket rather than a concern. So I'm splitting the declarations by concern. This file includes `engine/Conversion.h` for its own declaration and `engine/RtdSearch.h` for `RtdTemperature`. `ConvertFrame` moves up into `vantrel`. The logic stays as it is.

Keeping `modMain` as an alias namespace would spare callers an edit, but it would keep the grab-bag name alive. So every caller changes together: the RTD search and decoder sources, the tests, the fuzzer, the benchmark, the acquisition run and the task manager form. Each one drops `modMain::` and includes the narrower header. The settings savers now come from `settings/SettingsFiles.h`. Before building, I still need to check that nothing else already declares an unqualified `ConvertFrame` in `vantrel` that would clash. `vantrel::literal::ConvertFrame` lives in its own namespace and is fine. The existing conversion tests already pin the behaviour. They only need to build and pass against the unqualified names.